The stand-name lookup caches its last answer. When the stand file is reloaded into the same vector buffer with the same stand count, the cache misses the reload and keeps returning the old stand name. After every reload, the lookup should return names from the new table.

Today lf_standNameAtPosition keeps the last query's position and answer, and reuses the answer when the position matches and standTable.data() and standTable.size() equal what was recorded. That is only a proxy for "same table". A reload can refill the existing vector without reallocating, so the data pointer and size can stay equal while the names change. The cache then returns a stale name. Adding more fields to the fingerprint, or hashing the contents, would still be guesswork or would cost a full pass each query. The straightforward fix is a counter, standTableLoads, which the loading path bumps. I'd put the increment in lf_numberStands, since it runs on each loaded table. The cache then records the counter instead of the pointer and size.

The counter is a global that lives next to standTable, declared in the header with a comment saying that anything derived from the table is only valid for the load it came from. The ParkOptions test should pin down the case directly. It should query a position, rename standTable[0] in place, bump standTableLoads, and expect the same position to return the new name. The empty-table and in-the-air early returns happen before the cache check, so they stay the same.